The tutorial wait and the customer state kind are handed out as bare integers. Tests compare raw ints and treat "anything below the drag-customer wait" as "no tutorial wait", which silently depends on the interpreter's internal mode numbering. Customer state kinds also carry duplicate meanings under one value (aboard and in line share 12). I want the level demo-run tests to talk in typed values: a tutorial wait that is either one specific wait or nothing, and state kinds by name, so that the expectations read as what they mean and survive renumbering.

Today these demo-run tests record tutorial progress as a std::vector<int>. They push level.GetTutorialWait() whenever it changes and compare the result against std::vector<int> literals built from PlayResort::kWaitEnterStation and its siblings. Two places detect that the tutorial has finished by checking GetTutorialWait() < PlayResort::kWaitDragCustomer. That check works only because the interpreter's own wait modes happen to be numbered below 12. Customer states are compared as Customer::kIdle, Customer::kScared, Customer::kAboard and so on, and CountGuestsIn takes a plain int.

The header is moving to typed values. TutorialWait becomes an enum class with the kWait prefix dropped, so the members are kEnterStation, kActionStarted and so on. GetTutorialWait() now returns std::optional<TutorialWait>, which is empty while the script runs or sits at one of the interpreter's own waits. Customer's nested StateKind enum moves out into its own header as StateKind, and WaitsFor does the int comparison privately inside PlayResort. Once that lands, this file no longer compiles. I also want it to stop encoding the numeric trick.

For the recorded waits I keep a vector, but of std::optional<PlayResort::TutorialWait>, behind a short local alias. That way the "changed since last tick" comparison and the expected-prefix comparisons stay exactly as they are structurally, and an empty entry records "no tutorial wait" truthfully. I considered converting each entry to int with a static_cast. That would keep the int vector but bring back the very numbering dependence the enum class removes. The end conditions become a plain emptiness test: the step-6 check turns into !level.GetTutorialWait(), and the heart-cloud lesson's last expectation becomes EXPECT_FALSE(waits.back().has_value()). That states "the lesson's last words" directly, without relying on ordering.

For state kinds, every Customer::kX becomes StateKind::kX and CountGuestsIn takes a StateKind. One case needs care. The sailor's check in step 2 used Customer::kAboard, which shared its value with kInLine. The standalone enum appears to fold both into a single "takes no input" kind, probably kNoInput, so I use that name there. This is slightly looser than "aboard" in intent. It matches what the old value actually tested, though, since the two names already compared equal. I should confirm in the new StateKind header that kNoInput carries the value kAboard had.

Other tests elsewhere, such as the level-loop test, need the same StateKind spelling. The optional return also means every caller of GetTutorialWait outside this file still needs a look, because comparisons of it against ints no longer compile. The long lambda in the first-tutorial test gets reflowed by the formatter once some lines grow longer. That is layout only, and the steps stay the same.

The tests should keep pinning the same facts. The first level's wait sequence starts with enter-station, action-started, next-customer-step, action-queued, action-started. The register wait ends with the drop. The heart lesson runs pickup, drop, give and then ends with no tutorial wait. The saved-frame vectors stay unchanged. If these still pass after the type change, the refactor has kept behaviour intact and the tests now state "finished" explicitly.